When the renderer is run as an installed program, it looks for BREVONIX.vst3 only next to its own executable. That works in a build tree or an unpacked archive, but not when the plugin was put in the usual per-user or system VST3 folder by an installer. The default plugin path should also find the bundle in those standard install locations.

Right now defaultPluginPath returns the sibling "BREVONIX.vst3" of currentExecutableFile without checking anything. In a build or archive layout that is correct. An installed command-line tool, though, lives apart from the bundle the installers drop into the host VST3 directories, so the default points at nothing. I still prefer the sibling when it exists, because a developer running from a build tree should get that build's plugin and not an older installed one. Only if it is missing do I try the standard places. On Windows that is Common Files/VST3 under globalApplicationsDirectory. Elsewhere it is ~/.vst3, then /usr/local/lib/vst3, then /usr/lib/vst3, in that order so a user install wins over a system one. A VST3 bundle is a directory, so I check isDirectory for the candidates. If none match, I fall back to the sibling path so the later error message names a sensible location.

This depends on currentExecutableFile resolving correctly. When the tool is started through PATH or by a relative name, the reported path may be bare. That is probably why the Linux ownModulePath changes alongside this one to read /proc/self/exe for the main program. Tests should pin down that an existing sibling beats installed copies, and that the install order holds.